The header reader for 7z archives does too much of its own low-level work. It keeps a fixed-depth cursor stack in its own members, with the slice bookkeeping spread between those members and PushCursor and PopCursor. It also parses bit vectors and defined vectors itself. The format's numbers appear as bare literals: the 32-byte start header, the major version byte at offset 6, the next-header fields at offsets 12, 20 and 28, and the coder flag masks. That logic cannot be tested on its own, and the literals are hard to check against the format. Behaviour must not change.

Today CHeaderReader holds an array of kMaxCursorDepth CHeaderCursor entries, a parallel m_isSlice array and m_depth. PushCursor throws CInArchiveException when the array is full. PopCursor flags m_headerError if the top cursor was not read to its end. When the popped entry was a slice and something remains below it, PopCursor moves the cursor below forward by the slice's size. ReadBitVector and ReadDefinedVector are private members that work only on the current cursor, and the CDefinedVector struct is nested inside the reader. None of this logic can be exercised without building a whole reader over an archive stream.

I want to move the stack into its own CHeaderCursorStack beside CHeaderCursor, with Push, Pop and Top. Pop returns whether the cursor was read whole, so the reader keeps its policy of turning an unfinished cursor into m_headerError. The stack stays purely mechanical. Bit and defined vectors become TakeBitVector and TakeDefinedVector on the cursor, since they only consume cursor bytes, and CDefinedVector moves out with them. I could instead keep the stack inline and only give it names, but then the slice advance stays untestable. The slice advance is the subtle part: it must happen only for slices and only when a cursor remains below. The depth limit stays at four.

The format constants go into a shared SevenZipFormat header. These are the header IDs enum that currently sits in the reader's anonymous namespace, the start header size for m_startHeader, the version and next-header offsets, the coder flag masks, the maximum method ID size, and the "not external" byte. The header file also needs its ComPtr and Interfaces includes moved from decoding to base, along with the other files that use them.

Tests should pin down several things. TakeBitVector reads from the high bit and refuses a count whose (count + 7) / 8 exceeds the bytes remaining. A nonzero first byte in a defined vector means all defined, with definedCount equal to count and no bits consumed. A zero first byte reads the bits and counts the set ones. For the stack, popping a slice advances the cursor below, while popping a whole buffer does not. Pop reports unread cursors, and a fifth Push throws.